The CAB reader tests build their sample text from `std::mt19937`. That makes the fixture depend on a heavy library engine just to make filler bytes. The tests should produce deterministic text that MSZIP compresses but not down to nothing, without pulling in `<random>`.

Today `Text(n, seed)` seeds an `mt19937` and appends words picked at random from a table of nine ("cabinet ", "folder ", "MSZIP ", "\r\n" and so on) until it reaches n bytes, then resizes. That is the only reason the test file includes `<random>`. I want to drop that include and generate the text with a small linear congruential step written inline: multiply by 1103515245 and add 12345 on a `std::uint32_t`, take the top bits with a right shift by 22, turn them into a decimal number, and append " block\r\n". The numbers keep the output from being a trivial repeat. The fixed suffix keeps it compressible, which is what the tests need from MSZIP.

The argument is now an unsigned 32-bit state. Wraparound is well defined, and the same seed still gives the same text. I return `substr(0, n)` so the exact length holds.

Callers keep the same signature shape. I still need to check that any test comparing packed sizes or exact block contents does not depend on the old word mix.